When a document sits in a folder whose name is not valid UTF-8, for example a Latin-1 "Büro" folder copied from an old disk, opening it goes wrong even though its pictures lie right beside it. On load the program reports that the background picture is missing. When the user edits a picture object, the picture dialog fails instead of opening. Such documents should load without any message, keep their picture paths, let picture objects be edited, and save back under the same name. These files exist, and the program should not call them missing.

Today `Laden` wraps `uebernehmeEinstellungen` in a try. Any `Fehler` it throws becomes `hintergrundfehler`, and that message is shown to the user. `BildZuDialog` sets the picker's base folder from `bezugsordner(m_pfad)` and calls `zuDialog` with no guard, so a `Fehler` from there goes straight out. The pickers name folders as Unicode `QString`s. If the folder bytes do not decode as UTF-8, the decode and encode round trip does not give back the same bytes. The picker then cannot reach the file, and the code treats a file that is present as missing.

The fix I want is narrow. I keep the error path and add a check, `nurAlsBytesDa(pfad, ordner)`. It first asks whether the folder survives `QFile::encodeName(QFile::decodeName(...))` unchanged. If it does, the error is a real one and I change nothing. If it does not, I rebuild the file name in raw bytes: the stored path is converted from Win1252 through `QFile::encodeName`, and the folder bytes are put in front when `Umzug::istRelativ` says the path is relative. Then I call `::stat` on that name and require a regular file. I use POSIX `stat` because `QFileInfo` would go through the same lossy `QString` step. I could make the pickers carry byte paths everywhere instead, but that is a much larger change.

On load, a background picture that passes the check causes no message. For that path to be kept rather than dropped, `uebernehmeEinstellungen` must probably store the path before it throws; I still need to check that. In `BildZuDialog` I catch `Fehler` and rethrow it unless the object's `Daten` passes the check. If it passes, I clear the picker with `keineAuswahl` and call `behalte` with the stored path as text, so the object keeps its path unless the user picks another file. Both methods belong to the chooser widget and are probably new there, so they need to be written. A folder that is valid UTF-8, or a file that really is missing, must still report an error exactly as it does now.

The test should create a "B\xFCro" folder with raw `mkdir` and clean it up with `unlink` and `rmdir`, because `QTemporaryDir` cannot name what is inside it. It should write two empty pictures and a definition file, then open that file at start-up. It should check that there are no error messages and that the background path stays "hinter.bmp". It should open the picture dialog, confirm it, and check that the object's path stays "logo.bmp". Finally it should save and read the file back under its original name.